The driver report fills in its reporting period in a roundabout way. The statements are first built with empty period values, and the values sent in the request (dt_utc_insert_start, dt_utc_insert_end) are patched in afterwards. Only statements that already hold an empty period placeholder get the real values. This is fragile: a statement that misses the placeholder silently runs without a period. Other reports read the period their own way too. The driver statements should be built with the requested period from the start, read the same way as the other reports, with no later fix-up.

Right now `Driver::statements(ids)` builds the owner filter by calling `SqlText::placeholderList` into `owners`. It builds the same list a second time for the `driver_sign` statement. The period map copies the owners and adds `:dt_utc_insert_start` and `:dt_utc_insert_end` as null QVariants. Then `extractResult` walks the mutable list. For any statement whose binds contain the start key, it overwrites both keys with `options.text(...)` of the request fields. The real period therefore depends on a second pass that matches on a key name, with nothing in between to check it. The same placeholder list is also produced twice and could drift apart if one call ever changes.

I want `statements` to take the period binds as an argument and merge them into `period` directly. `extractResult` then passes `options.periodBinds()` and loops over the result as const. That is the helper `ConsolidatedUserSalary` now uses in place of its own start/end texts, so both reports read the request's period the same way. I'm not keeping the patch-up loop with real values instead of nulls. It would still rely on matching key names after the fact, and `statements` would still not describe complete queries. I'll also compute the `IN (...)` text once as `inOwners`. Both the `WHERE TD.ID` clause and `driver_sign` will use it, with `owners` as the bind map for the latter.

Edge cases: `driver_sign` must keep only the owner binds and get no period keys. The other reports strip binds a statement does not use, which suggests the database layer probably rejects extra binds. Statements built from `period`, including the `with(...)` variants that add things like `:payment_type`, should get the period values as before. I still need to look at whether `periodBinds()` passes the values as text, as the old code did, or as numbers, and whether that matters to the casts in `orderPeriod`. The empty `ids` check stays ahead of any statement building. Callers of `statements` elsewhere, if any, need the new argument, and the header declaration needs to change to match.

A test should check three things. Every statement that references `:dt_utc_insert_start`/`:dt_utc_insert_end` carries exactly the request's values. `driver_sign` binds only the owner placeholders. The owner placeholder names in the sign query match those in the takings `WHERE` clause. A full report over a known period should give the same figures as before.